The game's fixed facts are scattered as private constants and bare numbers across the source files. The title room is 31 in two places, the last timed room is 29 in two places, and the platform tile ids are defined locally. Music track numbers appear as literals such as 30, 20, 10, 40 and -1, and sound ids are redefined per file. If one copy changes, the others can silently disagree. I want each room, tile, music and sound fact defined once, where everything reads it. This file should use those shared definitions with no change in behaviour.

Right now this file keeps its own kTitleRoom = 31, kLastTimedRoom = 29, the title grid position kTitleCol = 7 and kTitleRow = 3, and kPlatformLeftTile and kPlatformRightTile at 11 and 12. Its host_music calls pass raw numbers. Leaving (2,1) or the rooms at (4,2) and (5,3) plays 30, leaving the old site at (3,1) plays 20, the post-orb delay plays 10, the title starts 40, starting the climb plays 0, and the start press stops music with -1. The title start sound is a bare 38. Other files hold their own copies of the same values: the drawing code has kTitleRoom and kSummitRoom, the player code has kLastPlayedRoom = 29 and its sound ids, and the objects code has the chest, orb, flag and typing sounds. That duplication is the real problem, because nothing ties the copies together.

I'll pull these from shared fact headers for rooms, sounds and tiles. In this file kTitleCol and kTitleRow become derived from kTitleRoom through room_column and room_row_of, not hand-typed. That way the grid coordinates can't drift from the room number. I'm keeping kLastTimedRoom as a local alias of kLastPlayedRoom because the name says what it is used for here. Putting a plain enum in each file would not fix the duplication. A single header that everything includes does.

The risk is a value that shifts during the move. Room numbering is col % 8 + row * 8, so room 31 must come out as column 7 and row 3, matching the old literals. The music values need to map one to one: kMusicOldSite = 30, kMusicUpperClimb = 20, kMusicAfterOrb = 10, kMusicTitle = 40, kMusicFirstClimb = 0, kMusicStop = -1, and kSoundTitleStart = 38. The tile values need kTilePlatformLeft = 11 and kTilePlatformRight = 12. The same care applies in the other files: summit 30, big chest 37, orb 51, flag 55, typing 35, jump 1, wall jump 2, dash 3, refused dash 9 and refill 54. Alongside this, the player code drops its private Button enum for the TORVANE_BUTTON_* names that this file already uses. The state file checks record sizes and field offsets against published constants.

A test should pin the derived title coordinates with compile-time checks: room_column(kTitleRoom) == 7, room_row_of(kTitleRoom) == 3, and room_number of that position giving back 31. A behavioural test should record the host_music and host_sound calls during begin, the title start sequence and room exits. It should confirm the same track ids, fade values and sound ids as before, and that platforms still spawn from tiles 11 and 12 with their leftward and rightward speeds.